The benchmarks for the receivables reconciliation only time the whole year run (DebtGLYear, CredGLYear) and compare it against the reference SQL. When the reconciliation is slow, there is no way to tell which of its two underlying reads is responsible: the read of client balances from the ledger, or the read of open documents. I want separate timings for each of those two reads on the same benchmark book and year-end, plus how many rows each returns. That way performance work can target the right query, and regressions in either read show up on their own.

Right now the benchmark file has a ReconcileYear helper that DebtGLYear and CredGLYear call, one with account "240" in Debt mode and one with "450" in Credit mode. There is also a DebtGLReferenceSql case. All of these measure end-to-end time. Inside the reconciliation, CDebtGL builds two data lists, a ledger list of client balances and a document list of open items. The year-level numbers fold both reads together with the matching work, so I can't tell which one dominates.

I'll add two benchmarks that each build one list in isolation. Each one calls CDebtGL::LedgerList or CDebtGL::DocumentList with the same parameter set the Debt run uses: kYearEnd, "1", "240" and GLDebtMode::Debt. It then refreshes the list and records the recordset's RecordCount in a "rows" counter. The row count matters because a fast read that returns nothing would look like a win. The counter lets whoever reads the results confirm both reads actually returned data and see how big each one is.

The two factories seem to take the book differently. LedgerList takes a dereferenced book and DocumentList takes the book handle itself, so I'll match each signature rather than force one style. That still needs a check against the header. Using the list's Recordset means I need Recordset.hpp and DataList.hpp included. I'll register both benchmarks with the same settings as their neighbours: milliseconds, real time, a single iteration. I'll place them between CredGLYear and DebtGLReferenceSql so the output reads from whole run to parts to reference. I'll only cover the Debt side. A credit split could come later if the numbers call for it.